Operations that apply a setting to every property of a kind (element count, outputs disused, unit factors, group index, clearing modified flags) walk every slot even when the map holds no property objects yet. Such maps should just record the setting cheaply.

Today `set_elements`, `set_outputs_disused`, `set_unit_factors` and `set_group_index_of` always call `for_each_slot`, and `clear_modified` calls it whenever a flag was reported. In a map where `built` is null and `extras` is empty, every slot reports `is_built()` as false, so the walk changes nothing. Only the `defaults` fields matter there, and later-built properties probably pick them up. I'll add `holds_properties()`, true when `built` is non-null or `extras` is non-empty, and skip the walk when it is false. The defaults are still recorded either way. `clear_modified` still clears the slot block and resets `mark`. In `set_group_index_of` the check sits after the loop that may call `build`, so slots built there are still updated.

The check is coarse on purpose. An allocated `built` block with no entries still gets walked, and extras always count as built. To make the remaining walks cheaper, I'll move `description`, `is_built` and `type_property` of `flumo_slot_ref` inline next to the map. Their out-of-line definitions must go from the other file. A test should show that on an empty map each setter records its default. With one built slot or one extra, that property must still be updated.